The graph code's RoundHalfEven helper is being dropped along with its half-to-even behaviour. The graph tests still exercise it directly, so they would stop compiling once it is gone. The test suite needs to keep building and keep covering the graph behaviour that remains.

TestGraph currently has a data-driven slot pair, roundsHalfToEven_data and roundsHalfToEven. It feeds values such as 0.5, 1.5, 2.5, -2.5 and 2.51 into RoundHalfEven and checks the banker's-rounding results: 0.0, 2.0, 2.0, -2.0 and 3.0. The helper is going away, so any reference to it breaks the build of this test file. I could rewrite the rows against whatever rounding the graph code uses instead. But that would only restate a library function's behaviour, and it belongs in a test of that function, not here. So I am removing both slot declarations and both definitions.

Everything else stays, from mapsWorldToPixels through emptyPictureIgnoresDrawing. The world-to-pixel mapping probably relied on this rounding. I still need to look at whether its existing data rows land exactly on .5 boundaries. If they do, their expected pixel values may shift under the new rounding and need updating. The tests that remain should then pin down the pixel results the new rounding produces.